The proxy-environment check treats http_proxy or HTTPS_PROXY values that point at [::1] or "localhost" with the agent's proxy port as covered, the same as 127.0.0.1. The agent only listens on 127.0.0.1, and another user could be listening on [::1] at that port. Such a value should count as covered only when a process owned by this user is actually listening on [::1] at that port.

Right now proxy_env_target returns a single bool. It is true when the host is 127.0.0.1, localhost, ::1 or [::1] and the port parses to exactly the proxy port, and env_covered returns true on the first variable that matches. That merges hosts that behave differently. The agent is started on 127.0.0.1, so a value naming [::1] can reach a different listener, possibly one belonging to another user. "localhost" can resolve to [::1] first, so it carries the same risk. I'm replacing the bool with a classification, proxy_env_host, that returns none, ipv4, ipv6 or localhost. env_covered then decides per host: ipv4 counts directly, while ipv6 and localhost count only if a probe of [::1] at that port shows a listener owned by this user. I'm not just dropping the IPv6 forms, because a user could legitimately have their own listener there.

Doing the probe needs probe_port and connect_loopback to accept a family, with IPv4 as the default so existing callers don't change. The IPv6 path builds a sockaddr_in6 on in6addr_loopback. The probe uses a short timeout, runs lazily, and runs at most once per check, so values that only name 127.0.0.1 never pay for it. The parser now checks the port before it classifies the host. The tests should cover each of the four results, a [::1] value with the wrong port, and [::ffff:127.0.0.1] returning none. While I'm in the desktop code, setting_failed should also report empty tool output in a readable way.